The test helper that records runner status reports and log lines has two wait helpers nobody uses: one waits for a report with a given status, the other for a number of log lines. Dead test code is noise to maintain. Cut the recorder down to what the tests need.

RunnerRecorder keeps per-id status reports in m_statuses and log lines in m_logs. It offers three wait helpers, each polling with QTest::qWaitFor until a condition holds or timeoutMs runs out. waitForStatuses waits for a minimum number of reports. waitForStatus scans the reports with std::ranges::any_of for a matching TunnelStatus. waitForLogs waits for a minimum number of log lines. Probably only waitForStatuses has callers, but I still need to grep the tests for the other two before deleting them. If a caller exists, the build breaks, which is a clear signal.

I'm deleting waitForStatus and waitForLogs rather than keeping them "just in case". Either one is easy to add back if a test needs it. Dropping them also leaves <algorithm> with no use in this file, so that include goes. In the header, the shared comment described all three helpers, so I'm rewriting it to describe only waitForStatuses. waitForStatuses, its 20000 ms default and its behaviour stay as they are. No new test is needed. The existing suite should still compile and pass.